When a dump directory is set, the diagnostic dumps for each table are incomplete. The table XML is written exactly as generated, so it only points at a user source that is not in the file. No copy of the data stream is written either. Someone reading a dump cannot see what data the table was built from. The wanted outcome has two parts. Each table's data should also be dumped as a readable CSV. The table XML dump should carry its data in place of the user source reference, so that each file is readable on its own.

Today dumpWithSource discards the data pointer and length and writes the XML unchanged. Its comment says there is no converter from data streams to XML text. sendBinaryData does nothing with its dumpName except cast it to void, even though the comment there mentions a diagnostic CSV copy. XmlDataHandler can turn a data stream into XML text through GetXmlData, and that text holds an embeddedSource element. I can use it in both places. For the table XML, I find the start tag of userSource (from "<userSource" to the next '>') and replace it with the full embeddedSource element, up to and including its close tag. If either piece is missing, or the conversion fails, the XML is written as before.

For the CSV, a new dumpBinaryCsv on viewerFactory::Data converts the same way and writes the text inside <names> as the first line. It then adds one line for each <row> body. sendBinaryData calls it after sending, so the CSV takes the dump number before the table XML. Doing plain string splicing instead of reparsing with xerces keeps this small. It is probably enough because the converter's output has a fixed shape.

I also want to look at the weak loadTableLook stubs, which this change removes, so I need to confirm the real definitions always link in. The generator test should pin two things. Splicing the embedded source into the user source must keep the document well formed. A cell with commas, quotes, angle brackets and an ampersand must appear in a row as CSV-quoted and XML-escaped text. A CLI test should run with --dump-dir and check that a CSV starts with "cell,". It should also check that the next XML contains embeddedSource and no longer contains userSource.